The test and benchmark helpers start child programs through free functions in the transfer namespace that pass a bare pid around. Every caller has to manage the pid, the waiting and the signalling by hand. The helpers should use the shared process library's child handling so that all callers launch and reap children one consistent way.

This timing helper, Timed, launches the zephor CLI with transfer::StartChild, passing the working directory and an empty ChildIo, then reaps it with transfer::FinishChild under kRunLimitMs. It prints the exit code when it is not zero and returns -1 in that case. I'm moving it, and the other callers, onto process::ChildProcess from process/child_process.h. The child gets built as an object, started with ChildSetup::Lending(dir, -1, -1, -1), which stands in for the empty ChildIo, and is reaped through Finish with the same limit.

Start now reports a reason for failure through an out string. Here I keep it unchecked, matching the old code, which never checked the pid either. A failed start should still come back from Finish as a nonzero code and print, though I should confirm that Finish on a child that never started behaves that way. The other callers need the same change: Ended, Signal and Finish, plus unique_ptr where the child is a member. Passing tests are the check that exit codes and timeouts keep their meaning.